The program title "Tessaline" is hard-coded separately in more than one place: the workspace-creation code and the transfer run each keep their own private copy. Error logs and message boxes should take their title from one shared place, so that renaming the program cannot leave the copies disagreeing.

Right now the workspace module has its own anonymous-namespace constant, kProgramTitle, set to "Tessaline". It is used only when CreateWorkSpace fails: the catch block passes it to vb::currentError before calling merrorhandler::LogError. The transfer code keeps a second copy, kTitle, for every MsgBox in RunTransfer. The two copies agree today but are not linked. I want one title in the error-handler module, merrorhandler::kProgramTitle. That module already owns LogError and SupportAddress, and both files already call into it.

Here I delete the local anonymous namespace and point the catch block at merrorhandler::kProgramTitle. The LogError call stays inside its own try/catch, so a failure while reporting still fails quietly. The shared constant has to be declared in the merrorhandler header, which this file probably already includes. A test should check that a failed workspace creation still logs with the same "Tessaline" title.